A "go" command whose wtime or btime is negative, which happens when a flag has fallen, is treated as if no clock had been given at all. The engine then plans no time for that side, and formatting the command back drops the value. A negative clock should be kept and treated as a real clock, distinct from "not given", and movetime should be handled the same way.

TUciGo uses -1 as the "not given" marker for wtime, btime and movetime, and every check is ">= 0". The struct comment itself says a clock may be negative, so a GUI that reports a fallen flag produces a value the code cannot tell apart from an absent one. HasClock returns false, PlanUciTime returns an empty plan, StartSearch does not count it as open, and FormatUciGo leaves it out, so a parsed command does not survive a round trip. Picking a different sentinel such as INT64_MIN would only move the collision, so I am making the three fields std::optional<qint64>. Absence then becomes part of the type and any value can be carried.

NumberReader needs a Read overload that fills an optional through the existing qint64 reader. FormatUciGo tests for presence and dereferences, and so do PlanUciTime, HasClock and the open check in StartSearch. Other readers of these fields still need a look. On edge cases, a negative clock now reaches the planner, where avail is clamped to at least 1. A movetime of 0 counts as given and yields hardMs of 1. Tests should check that "go wtime -100" parses to a present negative value, that HasClock is true for it, that FormatUciGo emits it again, and that omitted fields stay empty.